In the SQL translator's column conditions, the case- or diacritic-folded form of an "x IN array" condition carries its own copy of the element-scanning logic. That copy repeats the shared membership handling: null candidates, rejected Data, Array and NUL-containing strings, the empty-array constant, and the IN-over-json_each SQL. The two copies have to be kept in step by hand and will drift sooner or later. The folded IN should go through the same single path as plain and relationship IN, so a fix to one applies to all. The SQL produced and its results must stay exactly as they are today.

Today `columnCondition` has a local `membership` helper. It takes an SQL expression and a `keep` predicate. It walks the candidate array: a null sets `hasNil`, and a Data or Array element, or a string with an embedded NUL, makes the whole translation give up by returning false. Anything else is pushed as-is when `keep` says yes. An empty result with no nil becomes `constant(false)`. Otherwise it builds "(column IS NOT NULL AND expression IN (SELECT value FROM json_each(?)))" and wraps it with "column IS NULL OR" when there was a nil. Relationship IN passes `isDestination`, and plain attribute IN passes a `kindMatches` check. The folded case needs to push a transformed value, `foldText` of the string, rather than the element itself. A yes/no predicate can't express that, so that branch has a hand-copied loop and SQL builder using "tl_fold(bits, column)" as the expression.

The fix I want is to let `keep` both decide and produce the value. It will return `std::optional<Value>`: nothing means skip, and a value means push this. Then `membership` moves the kept value into `elements`. Plain IN wraps the `kindMatches` test so that a match returns the element. Relationship IN needs a small adapter, `keepDestination`, around `isDestination`. `isDestination` itself stays a bool predicate because the Equal/NotEqual cases probably still use it. Folded IN becomes a call to `membership` with the tl_fold expression and a lambda that returns the folded string for String elements and nothing otherwise. That needs `<optional>` included.

I considered two other shapes. One is a second "transform" callback next to the predicate. The other is an overload of `membership` for folding. Both keep two concepts where one suffices. The optional return is the smallest signature that covers filtering and mapping. Since `keep` is taken as `auto&&`, each call site can pass its own lambda type with no `std::function` overhead.

The point I need to check carefully is that behaviour is unchanged, because the old folded loop ordered its tests differently. It checked null, then Data/Array, then skipped non-strings, then rejected NUL-containing strings. The shared loop checks null, Data/Array, then a NUL in a String, then asks `keep`. A number or bool in the folded case therefore still gets skipped, now because the lambda returns nothing. A NUL string still aborts. Data and Array still abort. The NUL rejection only ever applied to strings, so the reordering can't change any outcome. The empty-with-no-nil case still yields `constant(false)`. The SQL text is built the same way from the same expression, so the folded query reads as before. For relationships and plain attributes the pushed value is the element itself, exactly as before. The only cost is a copy into the optional, which is harmless.

Nothing outside this function should need to change, since `membership` is local. I should still grep for any other caller that relies on its old predicate contract.

Tests should pin the folded IN end to end. A case-insensitive IN should match differently-cased text. A nil in the candidates should also match rows whose column is NULL. An array of only non-strings should match nothing. An array holding Data, or a string with an embedded NUL, should make the fetch fail to translate rather than silently match. The equivalent checks for plain IN and relationship IN should keep passing, with objects of the wrong entity ignored in the relationship case.